Keyword handling leans on hidden run-wide state. A global exclusion list feeds keyword splitting, and a global pre-loaded copy stands behind a yes/no flag. That makes the keyword code hard to test and lets pre-loading only end the whole run. The keyword settings should instead carry the pre-loaded records and the exclusion words they use.

Today KeywordSettings has a bool preloaded that only says the records come from "the" pre-loaded copy, which lives in globals behind visit_preloaded_keywords. The exclusion words live in the global keyword_exclusions that split_keywords reads. Elsewhere the pre-load is being reworked to fill a caller-owned PreloadedKeywords and to report refusal instead of exiting, and split_keywords is taking its exclusions as a parameter. So this header has to pass those objects along. I replace the bool with a PreloadedKeywords pointer, null meaning read from the filebase, and add a List* for the exclusions, null meaning none. I pick pointers over references so the default settings keep meaning "no pre-load, no exclusions".

load_file_keywords takes the pointer too and dereferences it for visit_preloaded_keywords. The header now includes keyword_preload.h for the type. Every caller that set preloaded = true, or that relied on the global exclusions, needs a look. Tests should pin that loading from a given copy yields the slots from the last stored id to the first. They should also pin that a refused pre-load reports the message without ending the process.